The settings page of the window application lets the operator configure the network output, but it gives no view of the zones the broadcaster is actually following. The operator cannot tell from the window which zones and clients exist, whether they are connected, or what their volume and latency are. When the network output is enabled, the settings page should show the broadcaster's current zones and keep that view reasonably fresh. If the broadcaster cannot answer, the page should say so in plain words.

In main the window builds the settings page through makePage. It fills a SettingsPageParts with the shared state and the networkSection, but the parts carry no zone information. The broadcaster side already knows the zones, and BroadcasterClient can now ask for them over D-Bus with a GetZones call. RequestZones emits the zones signal with the JSON text, or with an empty string when the call fails. ZoneSnapshotFromJson turns that text back into a ZoneSnapshot and returns nothing for text that is not such an object. I want the page to read the zones synchronously and never block on D-Bus. So main keeps one ZoneSnapshot, updates it on every answer, and gives the page a function that returns a copy of it.

A QTimer polls every 2000 ms, and only while ReadNetworkOutputSettings(networkSection).enabled holds, so no calls go out when the output is off. The starting value carries the problem "正在向广播程序询问分区…" so the page has something to show before the first answer. An empty reply becomes "广播程序没有网络输出，或者没有回答". Text that fails to parse keeps an empty problem. parts.networkZones is set only when the output is enabled; the settings page probably reads an unset function as "hide the zones". The page still needs work to render the zones. A test should pin down that ZoneSnapshotFromJson reads back what ZoneSnapshotJson writes, and that it returns nothing for text that is not an object with a zones array.